Two VST3 test drivers in this test file each build the whole stereo process call by hand. One is the controller-at-frame driver; the other is the one that plays while the transport advances. Each sets up the input and output bus buffers and the ProcessData, fills in the context's rate, tempo and 4/4 signature, then calls process and checks the result. The copies are identical and can drift apart. I want one shared way to run a stereo block as a VST3 host does, so both drivers and any future ones keep the same behaviour. Each driver should still set only its own transport state.

Today two drivers in the test file each run a block through the VST3 processor themselves. The first zeroes its four channel vectors and reseeds rand when the block asks for it. The second plays one block from a set of host-collected parameter changes and advances a sample position. Both then build float pointer arrays over channels 0 and 1 for input and 2 and 3 for output, wrap them in AudioBusBuffers, and fill a ProcessData. That ProcessData is realtime, 32-bit, kBlock samples, one input bus and one output bus, with the changes and events attached. Both set sampleRate to kRate, tempo to kTempo and a 4/4 signature on the context, point the data at it, and expect process to return kResultOk. The roughly two dozen lines are word for word the same in both places.

What actually differs between the two is only the transport. The first driver has the reference engine's stopped state: tempo, time signature and project-time-music valid. The second adds kPlaying and kBarPositionValid, and derives projectTimeSamples, projectTimeMusic and barPositionMusic from the running position. So the right split is a free function that takes the processor, the channel array, the changes, the events and a caller-prepared ProcessContext. It does the buses, the data and the fixed context fields, then calls process. Each caller keeps building its own context and its state flags.

I considered having the helper build the context itself from a flag or position argument. That would mix two different transport models into one signature. Letting the caller own the context is simpler. It also keeps the "as the reference engine is told it" comment next to the code it describes. The helper still writes sampleRate, tempo and the signature into the passed context. Those values are identical in both callers, and the caller's flags already claim they are valid.

The channel parameter is a reference to an array of four float vectors. That matches how both classes appear to store channels, since both index channels[0] through channels[3]. It still needs a check that the second class's member has that exact type so the reference binds. The function has to sit after the definitions of HostParameterChanges, HostEvents, kBlock, kRate and kTempo. I'll place it just before the controller-at-frame driver's comment, after vst3ParameterId.

The pointer arrays and bus structs become locals of the helper. They live until process returns, which is all the processor needs. The context is passed by reference and outlives the call in both callers. EXPECT_EQ inside a free function still records failures against the running test. One ordering detail matters in the first driver: zeroing the channels and the optional reseed must still happen before the call.

No behaviour should change, so the existing tests that use both drivers are the check. Their rendered left and right output, read through left() and right() from channels 2 and 3, should come out unchanged. Any failure would point to a field I dropped or set differently. The fields worth confirming are the processMode, the sample size, the bus counts, and that the second driver's position-derived fields are still set before the call rather than after.